Child controls of the main window and the gallery are looked up with raw GetDlgItem calls scattered across many files. The lookup should be done in one consistent way everywhere, so it can be changed, checked or instrumented in a single place instead of in dozens of call sites.

In this file, ListOf and RunSelectionStep call GetDlgItem directly with ids from TraitsOf(side): list_id, the convert_button of the side, and the other side's convert_button. The same pattern repeats in the context menu, main window, list updating, gallery filling, conversion, preview panes and banner text. That makes it hard to add a check or change behaviour for every control lookup at once. I route every call site through one helper that takes the same window and id and returns an HWND. It goes in a shared platform header next to guards and list_item_text. Wrapping GetDlgItem in a macro or leaving some sites alone would keep the lookup split across the code.

The helper must keep GetDlgItem's contract. It returns null for a missing control, and callers like DrawBannerText and FillGalleryList test for that. EnableWindow and SendMessageA receive whatever it returns. Each file needs the new include. ListOf is duplicated in at least two files, and merging the copies is probably worth a look later. A test should check that the helper finds an existing child by id and returns null for an unknown id, just as GetDlgItem does.